Thick lines drawn with old-style WMF pens should end the way the pen's end-style bits ask: round, square or flat. Today this may not be honoured, so wide strokes in old metafiles can come out with ends that are too long, too short or the wrong shape. That shifts line ends by up to half the pen width and changes how joined and abutting strokes look. All three styles should cover the same band along the line. Flat ends should stop at the end points, square ends should reach half the width beyond them, corners included, and round ends should reach that far only near the centre line.

The pen a WMF creates carries its end style in the style word. The values are 0x000 for round, 0x100 for square and 0x200 for flat, alongside the line-style bits in the low byte. I still need to check how the player turns that word into a stroke. I suspect it reads only the dash style and falls back to one fixed cap, or it passes the bits through without mapping them, so the cap the file asks for is lost. The fix belongs where the old pen's style is decoded: the end-style field needs to be mapped onto the stroker's caps the same way the extended pens presumably already do, rather than adding a special case in line drawing. The default of 0 has to stay round.

A test should draw one 20-unit-wide horizontal line from (40, 50) to (100, 50) with MoveTo and LineTo, once per end style, and compare the three results. Along the middle of the line all three must be black at y 41 and 59 and white at y 38, so the width is the same whatever the cap. For flat ends, x 41 is inked while x 38 and x 102 are blank across the inner rows. For square ends, x 32 is inked across rows 42 to 57, and the corners (31, 41) and (108, 58) are inked too, while x 28 stays white, so the extension is half the width and no more. For round ends, (32, 50) on the axis is inked but those two corners stay white, which tells round apart from square.

I keep the probes a couple of pixels inside or outside each edge so that anti-aliasing or rounding at the boundary cannot make the test flaky.